Pressing a menu's buttons on the Menu tab leaves no trace in the log unless trace mode is on. Someone stepping through a disc's menus cannot see afterward which commands a button ran or how they changed the registers. When the Menu tab is shown and trace mode is off, each command a button runs should be logged, along with every register it changed, old and new value.

Today CommandRunner, as the interpreter's host, gets showText, runStarted, programLineChanged and runEnded. None of these sees the individual commands of a run outside trace mode, so a menu button's commands run without leaving anything behind. I'll hook into a per-command notification, commandExecuting(line, command), and format each row with comm2str using the interpreter's context. That needs a context() accessor on Interpreter, since forbidden words change how a row reads. I only log when the command log is on and trace mode is off, because trace mode already shows the program. The log is turned on in TfMain::applyTabRoles whenever the Menu tab is current, next to menuTab->setActive.

For the register diff, I snapshot the PSRs and GPRs before each logged command. I compare them when the next command starts and again in runEnded, so the last command's changes get logged too. Each change is logged indented, as PSR plus 3 digits or GPR plus 4, with old and new values in 8-digit hex. The watching_ flag stops a stale snapshot from being compared after a traced run or when logging is off. The test starts the menu without trace, presses down and select, and checks PSR 11 became 1. It then checks the status tab's message log holds the SetButtonPage row at 0000 and the line "PSR011: 00000000 -> 00000001".